The document-refusal tests break on any machine whose desktop language is not English. When a file cannot be opened or saved, the app shows the system's reason in the user's own language. The tests, though, compare that reason against hard-coded English phrases such as "Permission denied", "No such file or directory" and "Not a directory". I want these tests to pass whatever the locale is, while still checking that the message names the file and carries the system's real reason for the failure.

Today AFileThatCannotBeReadSaysWhy expects the exact text "<path> cannot be opened: Permission denied.". AFailedSaveNamesTheFileAndTheReason keeps an English `why` string for each case and looks for it inside the reason. The application probably builds these reasons from the C library's error text, which follows the active locale. That makes the literals correct only under an English or C locale. The test's reasoning holds in every language. Only the way it spells out the expected words is tied to English.

One fix is to force the test process into the C locale. That hides the very behaviour I care about: the user sees their own language. A better fix is to keep the errno value that describes each situation and ask `std::strerror` for its text at test time. In the same process and locale, that gives the same words the app shows. So each save case stores an `int error` (ENOENT, ENOTDIR) in place of a phrase, and the read case expects EACCES. This needs `<cerrno>` and `<cstring>`. `<unistd.h>` is probably included for POSIX declarations this file uses elsewhere, but that still needs a look.

One edge case is whether the app uses `strerror` or some other formatter, such as Qt's own error strings. If it uses another formatter, the wording could differ even within one locale. That is worth checking. I keep the exact match for the read case, including the trailing period. I also keep the substring checks for the save path prefix and the reason, so the tests still require both the filename and the system's explanation.